The main frame code is full of bare numbers. Settings fields appear as 42 to 49 and 15, 29, 30. Launch modes appear as 0, 1 and 2. Skin bitmaps, menus and language menus appear as 700, 873, 874, 7090, 128 and 130. Some of these are explained only in header comments. Others, such as the "bitmap700" member and "fourIntegers", are not explained at all.

This makes the frame hard to read and easy to get wrong. It is easy to write the wrong field, or to test the wrong launch mode.

The behaviour should stay exactly the same. Every such number should be referred to by what it means, and the names should be shared project-wide so other code uses the same ones.

Right now MainFrame reads and writes profile fields by number. It uses 49 for the side-panel option, 48 for text size, 46 for the toolbar arrangement, 43 for placement, 44 for side-panel width and 42 for the side-panel link. startPage chooses 15, 29 or 30 depending on whether the argument is "-r", "-h" or something else.

Setup::launchMode is a plain int, and it is compared against 0, 1 and 2 all over the file. onNamedMenuButton picks language menu 130 or 128. popupElementMenu treats menu 7090 specially. applySkin loads bitmap 700 into m_bitmap700. The header carries its own kSmallIconBitmap, kAddressImages, kSearchOption and the sixteen-entry kFrameBitmapNumbers table.

None of this is wrong. But each number's meaning lives in a comment somewhere, or nowhere at all. The settings header already has a field namespace with kProfileOptions, kSearchAddress and others, so the gap is only in coverage.

I'd rather not just add more private constants to MainFrame. The skin reader also switches on launch mode, and other frames will need the same field numbers. So I am extending the shared field namespace with the profile fields 42–49 and the maintenance pages 15, 29 and 30. Each gets a short note on its format, such as "%02d", "%04d", or "large"/"small".

The settings header's own range constants, kFirstProfileField, kLastProfileField and kLanguageField, should then be defined from those names. That keeps them from drifting.

The option position 14 moves into a profile_option namespace as kSearchTypedWords. Skin bitmap numbers, skin menu numbers and language menu numbers go into headers under an ids directory. That directory also takes over Messages.h, which currently sits under frames, so includes must move.

LaunchMode becomes an enum class with Primary, Secondary and Maintenance in place of the int. An enum class stops launch modes from being silently compared against unrelated integers. It also lets barCountString and readSkinSettings take the same type.

In create, I am replacing the local int mode with a bool primary, since every other use there only asks whether the mode is Primary. choosePlacement now receives m_setup.launchMode directly. Its signature has to accept the enum, which I still need to check.

I am also renaming members whose meaning I now know. m_bitmap700 becomes m_indicatorImages, because it holds the pictures the mail and messenger buttons show their counts with. m_fourIntegers becomes m_reservedIntegers, along with its accessor and the layout choice's member.

The skin settings field secondLimit becomes bareElementLimit. Every caller of these accessors has to follow, including tests.

The care point is that the values stay identical. The frame bitmap table must keep its order, so kMainFrameBorder has to list 100, 102, 101, 122, 120, 121, 132, 130, 131, 110, 112, 111, 200, 201, 203, 202 exactly.

In barCountString, the old default branch covered any int. With the enum, I handle Primary explicitly and fall through to the primary count after the switch. That way a compiler warning flags any future enumerator, and there is still a return on every path.

The close path must keep writing the width as "%04d" clamped to 9999. storeProfile must keep its two-digit index guard.

Tests should pin down the mapping. After the change, the same settings fields should be written on close for a primary window. The maintenance page should still come from the right field for each of "-r", "-h" and "-a". The secondary window should still open language menu 130. The bar-count string should still be chosen per mode. A compile-time check that kFirstProfileField and kLastProfileField still equal 40 and 49 would be cheap and worthwhile.